The refresh test for registered satellite state lists checks each field with its own assertion, one after another. When something goes wrong, the failures come out piecemeal and the expected values are spread over many lines. Tighten the test so that related values are compared together in one readable expectation. It should cover the same behaviour as before: new mean motions, the kept name, the doppler value, the repaint count, and an untouched unregistered list.

Right now the test loops over the schedule and tracking lists and asserts repaints, the three meanMotion values, the name and the doppler one by one. Then it checks the unregistered list's meanMotion and repaints separately. The inline comments ("keeps its name", "no longer in the table") are tied to single lines. Other test files are moving to the same style, so I'll fold the exact-equality checks into one EXPECT_EQ on a std::tuple. For each list that is repaints and states[0..2].meanMotion, compared against 1, 12.5, 15.6 and 14.0, so a failure prints every value at once. The unregistered list gets a single tuple of repaints and states[1].meanMotion against 0 and 15.5.

Some checks must stay separate. The name is a C string, and it needs EXPECT_STREQ, because a tuple would compare pointers. Doppler needs EXPECT_NEAR with its 1e-6 tolerance, so it also stays apart. The schedule aos check stays as it is. I'll turn the scattered comments into one comment above the tuple. I'll alias list->states to keep the line short and add the tuple include. The element types have to line up: int with int, and double literals against the meanMotion fields. The assertions still pin the same values, so the coverage doesn't change.